The chart headers all sit in one flat directory, so the axis, series, panel and canvas code are mixed together and hard to navigate. The chart sources should be grouped into subdirectories by area. This file's includes must then resolve against the new layout so it still builds.

Right now this line-series drawing file pulls in its own header and five other chart headers straight from the flat chart/ directory: customseries.h, axismapping.h, chartaxis.h, columnpolyline.h, customaxispanel.h and teecanvas.h. With the chart tree split by area, those flat paths no longer resolve. I'm pointing each include at its area folder. Axis mapping and chart axis go under axis/. The custom series and column polyline go under series/. The custom axis panel goes under panel/, and the canvas under canvas/. Nothing else in the file needs to change: the constructor setting keepPointPastEnd_ and the drawing code stay as they are.

The other option is to keep the short names and add every subfolder to the include search path. That hides which area a dependency comes from and invites name clashes, so I'm using explicit subpaths. The files themselves have to move into those folders, and every other file that includes them needs the same update, so I still need to search for any remaining flat chart/ includes. The check is simply that the whole project compiles and links with no stale paths left.